On the wizard's file-name and finish pages, the explanatory notes can come out in a text colour that is neither the one the design specifies nor the desktop's own text colour. Such a made-up colour can read badly or look foreign on the user's desktop. Each note should keep the design's colour, or use the desktop's text colour where the design's colour does not read.

This test already checks that the wizard looks as if it had started under the new style and that the form stays 416 by 287 in every style. It says nothing about the colour of the notes on the file-name and finish pages, which are the labels Label1(6), (7), (8), (10) and (11). The design records each control's colour in light-look.txt as tab-separated cells, with the second cell reading like "<colour> on ...". The wizard code probably substitutes some other ink when the design's colour would not read against the current background. I still need to look at where the labels' palettes are set to find where that substitute is chosen.

I want the rule to be that the ink is either the design's own colour or QApplication's WindowText, and nothing else. The test is meant to pin down exactly that. For each note it reads the label's foregroundRole colour and compares its name() against two things: the start of the second cell of that label's row in the design table, and the desktop palette's WindowText. On failure it reports the label's name and its ink. It should not insist on one of the two colours, because whether the design colour reads depends on the style.